Stepping every person one entry forwards or backwards through their move lists is slow. Each person's list lives elsewhere in memory, so whenever a person's current run ends, the step stalls on a scattered memory read, and it does this person after person. Whole-population steps in both directions should run faster, and the number of persons who did not move must stay the same.

At present StepAll walks the persons vector with a range-for and calls the step lambda on each person: IsStepMoved(k) for forwards, IsStepMovedBack(k) for backwards. It counts those that return false. When a step crosses a run boundary, the move list reads a byte that is probably cold in cache. Nothing overlaps those misses, so the loop waits on each one in turn. TMoveList already has PrefetchNextRun, which fetches the byte after the current run. I want a matching PrefetchPreviousRun that fetches the byte before RunStart, guarded by RunStart > 0. StepAll then takes the prefetch as a member-function pointer next to the step. It becomes an indexed loop that prefetches the list of the person PrefetchDistance (32) ahead, skipping the prefetch once that index reaches the end.

I also want At to stop calling the general Seek in the common case where the adjacent run holds a single entry. It should step straight there and fall back to Seek otherwise. That means moving LengthBit into the class. The backward check must handle RunStart of 0 and 1 without reading before the buffer. Tests should pin down the moved/not-moved counts in both directions with fewer persons than the prefetch distance. They should also cover walking across single-entry and multi-entry runs at the very start and end of a list. The prefetch distance is a guess and probably worth measuring.